The fake USB server never offers devices, so the client's device-side behaviour (listing, using, passwords, refusals) cannot be exercised end to end. Users want to describe devices on the command line with a repeatable `--device SPEC` option. The server should then answer device requests the way a real server would.

Today `run` takes the parsed `CommandLine` and starts the server with whatever handlers `line.server.handlers` already holds. Command-line parsing now collects `--device` specs into `line.devices` and rejects two devices at the same address. So the missing piece in `run` is to turn that list into something that answers device traffic. I add a `fakeserver::DeviceModel` handler to `line.server.handlers` before the server starts. It takes the hello UUID from `line.server.behaviour.hello.uuid`, probably so device identities tie to this server, and it takes the device list by move because `line` is not used for devices afterwards.

I register the model even when `line.devices` is empty and do not skip it. A real server still answers device list requests when it has nothing to offer, and a client test should see an empty answer rather than silence. A test should pin down that an empty list answer comes back with no `--device` given. It should also check that specs with refuse= or password= get the matching replies.